When another program or a task manager sends WM_CLOSE to one of the dialogs, the dialog behaves as if Esc were pressed rather than as if its close box were clicked. Closing the main dialog that way ends with Esc's exit code -2 instead of -1, and closing the last About dialog runs the main dialog again instead of ending the program. WM_CLOSE should act exactly like the close box, so callers get consistent results.

The default dialog handling turns WM_CLOSE into an IDCANCEL command, and IDCANCEL is what Esc produces. The close box probably reaches the dialog procedures by another path, maybe a WM_SYSCOMMAND SC_CLOSE handler that the code catches before it becomes WM_CLOSE, so only the close box ends the main dialog with -1 and ends the program from the last About dialog. A posted WM_CLOSE skips that path. I plan to handle WM_CLOSE in each dialog procedure and route it to the same ending as the close box, rather than making IDCANCEL ambiguous. Routing the close box through WM_CLOSE too would leave one place that decides the outcome. Whether the SC_CLOSE handling can then go away still needs a look.

The end-to-end scenario has to check each dialog. It uses two runs: the first passes "501 /Q 1 /H" with the owner argument, and the second passes "501 /Q 1" with no owner. Posting WM_CLOSE to the first About dialog should still lead on to the main dialog. Posting it to the main dialog should end the program with -1 and show no About dialog, and the owner should still get the result record (diagram 501, option 1, "internal or external lighting"). In the second run I click through to the last About dialog and post WM_CLOSE there. The program should exit with 1, the option set, and not show the main dialog again.